When voice arrives in a burst, the player lets the backlog stand for a second and then throws away everything that stood, all at once and oldest first. Whatever was being said in those blocks simply disappears, often mid-word, and the cut is audible. Backlog still has to be shed so playback does not drift further behind the speaker. It should go gradually, preferably out of pauses rather than speech. Benchmarks and tests also need to report how many blocks were dropped, and whether each came out of a pause, out of speech, or past the 300 ms bound.

Today `handleOutputBuffer` pops the oldest block from `dataList_`, copies it into the buffer or fills the buffer with silence, and then calls `catchUpLocked`. That function measures what is still waiting. Once the wait reaches `kBacklogBytes` (three buffers), it accumulates played bytes and keeps the smallest backlog it has seen. After `kBacklogLastsBytes` (one second) it pops whole blocks from the front until it has removed that floor. The header's own comment says one dropped block cuts 40 ms out of what is said. Removing several in a single refill therefore cuts a long stretch, and nothing checks whether those blocks held a word or a pause.

My fix is to drop at most one block per refill and to let a separate policy, `BacklogTrimmer`, choose which one. The player only supplies what the policy needs. For each waiting block that is its energy, the mean square of its 16-bit samples, computed once in `appendLocked` and stored next to the PCM in a new `Waiting` struct. It also passes the energy of the block just played, or `std::nullopt` when the refill was silence. `afterRefill` returns an optional index and says whether the block at that index is quiet. The player erases that block and increments `dropped_.quiet` or `dropped_.speech`. How the trimmer tells a pause from speech, and when it decides a backlog is standing, probably lives in its thresholds, which I need to look at separately. I could have kept the floor logic in the player and only spread its drops out, but choosing which block goes requires knowing the energy of each block. That decision belongs in one testable place, not inside the audio callback.

The 300 ms bound in `appendLocked` stays as it is, but it now counts its drops into `dropped_.overBound`. It also calls `trimmer_.droppedElsewhere(over)` so the trimmer's view of the list stays consistent after blocks leave without its choosing. `dropped()` returns a copy of the counters under `syncLock_`.

There are a few edge cases. `appendLocked` already rejects empty PCM, so every element in the list has bytes. That lets the refill path skip the old "empty block plays as silence" branch: an element always fills the buffer with something, and silence only happens when the list is empty. `energyOf` reads the samples with `memcpy` to avoid unaligned access, uses `size / 2` samples so a trailing odd byte is ignored, and returns zero when there are no samples. Each squared sample is at most 2^30, so an `int32_t` product summed into `int64_t` cannot overflow. `trimLocked` runs inside the output callback, so I reuse an `energies_` vector instead of allocating. I reserve it in the constructor for the longest list the 300 ms bound allows of blocks at least half a buffer long, `kMaxWaitingBytes / (kBufferBytes / 2) + 1`, though smaller blocks can make the list longer than that. `waitingBlocks` now has to copy `.pcm` out of each element.

In the header, the `kBacklog*` constants and the `backlogPlayedBytes_` and `backlogFloorBytes_` members go away. The header also needs `Dropped`, `Waiting`, the new includes, and the trimmer member.

The test should send speech made of loud word blocks separated by quiet pause blocks, where each block is distinguishable by its random nonzero samples. Arrivals should be paced to the speaker's clock, with bursts that build a backlog. It then needs to pin four things. The blocks heard must come out in order, with gaps only where blocks were dropped. No refill may drop more than one block. When a backlog stands and pauses are available, drops should land in pauses, which the `dropped()` counters and the speaker's file should agree on. Finally, the 300 ms bound should still cap the wait and be counted as `overBound`.